The CLI and its test suite do not build on Windows. The CLI test for a refused adapter builds a fake Linux sysfs and asks the Linux sysfs reader for the adapter's description. The time stamps in the CLI and debug output call POSIX `localtime_r`. The Win32 `MakeSystemSerialPort` takes a different set of arguments from the one the header declares. The CLI tests should run on either system and still check how a refused open is reported, so both builds stay covered.

`RefusedAdapter` currently takes a sysfs root. Its `DeviceDescription` calls `SerialDeviceDescription(sys_, "ttyUSB0")`. `PortsDescribeTheAdapterAndARefusedOpenSaysWhyOnStderr` sets up a `TempDir` and uses `AddFakeUsbAdapter` to write an FTDI 0403:6001 "FT232R USB UART" entry before building the adapter. That pulls `platform/ComPorts.h` and `support/FakeSysfs.h` into the CLI test, and both are about Linux sysfs. The test is really about what the CLI prints for the ports listing, and that a refused open explains itself on stderr. How sysfs is parsed into a description belongs to the platform tests.

I could wrap the sysfs setup in a Linux-only guard. That would leave the CLI test's behaviour depending on the platform, and it would still tie the test to the sysfs reader. Instead I'll have `RefusedAdapter` return "FTDI FT232R USB UART" directly. That is probably what the fake sysfs produced, so the CLI assertions should not need to change; I still need to check that they match it exactly. The constructor then takes only the `MemoryPort`, and I'll make it `explicit`. The `sys_` member and both includes go away. The test should still pin down two things: the listing shows the description for COM9, and the open fails with `PortError::NoPermission`, the "/dev/ttyUSB0: Permission denied" message and the advice on stderr.

The same goal needs some changes elsewhere. The Win32 `MakeSystemSerialPort` has to take the extra sysRoot parameter and ignore it, so it matches the header's declaration and default. The header comment should say that the port is termios or Win32, and that sysfs applies only on Linux. `LocalDateTime` and `StampText` need a portable local-time helper in place of `localtime_r`. It must fill the same `std::tm`, so the strftime and snprintf formatting stays the same.